Face normal computation spends three divisions per face on corner weights, which is slow on large meshes. It should do less work per face while still giving correct normals for very small or very large meshes and still ignoring degenerate corners.

In faceNormals each corner weight is computed as one over a product of two squared edge lengths, so every face costs three divisions, and each weighted normal is added only after its own isfinite check. Each weight is really the third squared length divided by the triple product la·lb·lc. That means one reciprocal and three multiplies would do the same work. The catch is the triple product. It has six powers of scale, where a pair has four. Near 1e-9 it underflows, and near 1e9 it overflows. The pairwise products stay in range there.

So I take the single reciprocal only when std::isnormal(t) holds, and otherwise keep the old three divisions. The weights are never negative, so when their sum is finite every one of them is. In that common case I can add all three corners at once and skip the per-corner checks. Zero-length edges and non-finite vertices still fall through to those checks. The new test uses scales 1e-9, 1e-6, 1e6 and 1e9 and should confirm that a planar quad still gets +z normals everywhere. The existing degenerate-edge test should keep passing.